When a device leaves out the zero-length packet after a data phase of unknown size that ends on a whole packet, the queued reads can take its response as data, and the transaction falls out of step. Reads should never reach past the end of a data phase, so such devices keep working without resets.

For an incoming phase of unknown size, the transaction currently queues a first read of a whole piece. The header in that read tells the rest, and only then are the remaining reads and the response read queued. The first read asks for far more than one packet. If the phase is short and ends on a packet boundary, a device that sends no zero-length packet goes straight on to its response, and that response lands inside the data read. I want the first read to be a single packet, with the response read queued right behind it. If the phase turns out longer than that packet, the response read fills with data instead and the rest is queued behind it. Any read of data then stops at the end of the phase as far as its length is known, and a response read takes data only when the phase really is longer than its first packet. The class comment has to say this.

When a transaction fails, the transfers still in flight are dropped, and whatever a dropped read had brought is lost. That data did leave the device, though. The transport should keep it and hand it over through the new `takeDropped`, so the caller can tell from the response the device already sent where it stands. Without that, it has to ask the device to reset itself. Separately, the drain should give up after a run of empty packets, because a device that keeps sending empty ones would otherwise keep it going until its time limit. The out-of-step test should pin the control transfers to 2 * 3: status is asked as each try begins and once after it fails, and the device is never asked to reset itself.